When the program starts automatically and the session ends before the user ever sees the window, because it stays hidden in the tray or minimised, the window size the user chose earlier is lost. The designed default size is saved over it. The user's saved size should survive such an unseen run. Also, closing the window should record its placement as it was on screen.

Saving placement goes through savePlacement, which hands m_placementForm to Placement::saveWindowPlacement. The placement helper keeps a pending outer size, m_pendingOuterSize, which applyPendingSize uses to resize the window. A window that never becomes framed and visible probably still reports its designed geometry, so saving it writes the designed size over the size the user gave it. My fix is to settle the pending size just before saving. I add settlePendingSize, which drops the pending size only if the window is framed and not minimised. In every other case the pending size stays, and the saved value should then come from it rather than from the live geometry. I still need to check that saveWindowPlacement really prefers the pending size while one is set.

In the CloseButton path I swap the order so savePlacement runs before hideToTray. That way the placement is stored while the window is still on screen, as the user left it.

The test writes an account and a saved size of 12000 by 9000. It then loads an Autostart form and checks that the automatic check is not Off. It skips if the desktop shows the window unminimised. After a SessionEnd unload it checks that _Width and _Height are each within 30 of the saved values.